When the program opens books on a database server, it always creates the named schema if it is missing. A mistyped schema name therefore silently becomes a new, empty set of books instead of an error. Only setting up a new installation should be allowed to create a schema. A second problem is that while one desk restores the books on a server, other desks can still run transactions against them. Those transactions should be refused with a clear "restore in progress, try again later" message. Failures should also reach the error log even when no database connection is open.

Today Database::open on Postgres runs "create schema if not exists" whenever DbAddress has a schema, then sets the search_path. I'll add a createSchema field to DbAddress that defaults to false. open only issues the create when the field is set, and InitInstallation sets it, so ordinary opens of a nonexistent schema fail instead of fabricating books. The caller can then report the schema as missing. For the restore, I want a server-side guard rather than anything local, because other desks are other processes on other machines. A schema-scoped advisory lock fits: every begin on Postgres tries to take it shared for the transaction. holdBooksAlone(waitMs) takes it exclusively on the restoring connection, waiting up to waitMs for running transactions to drain and returning false if they don't. releaseBooks ends the hold early, and closing the connection ends it too. On the embedded file it simply returns true. A refused begin surfaces RestoreRunningText().

Logging currently lives in the member logFailure, which needs a Database. Open failures happen before one exists, so I'll expose a free LogFailure(homeDir, what, detail) and have the member delegate to it. LogFailure should not create a missing home folder. Tests should pin down three things: an open of an absent schema fails without creating it, while installation does create it; a transaction on a second connection is refused while the hold is active and succeeds after release; and holdBooksAlone gives up with false when a transaction stays open past the wait.